When two hosts or plug-in processes share the same preset data folder, the editor's operations here act on whatever bank, sub-bank or preset now sits at the index the user clicked. If another process added, removed or renamed folders in the meantime, a save, rename or delete can hit the wrong element. A rename of an element that has vanished is followed by a save that silently creates a new element under the new name. Each operation should see the folders as the other process left them, act on the element the user saw, or change nothing.

Today every entry point in this file takes only the process-wide tree lock through TreeEdit. That keeps threads inside one process apart, but nothing stops another process from changing the data folder between the moment this instance drew its lists and the moment the user acts. The indices passed to WriteModularParameterAt, NewBanque, NewInstrument, the three renames and the three deletes are used as they are: cast from long and handed straight to ptree. The deletes also decide whether the current position was removed by comparing the raw bank, sub-bank and preset numbers with fCurrentBank and its siblings.

The renames have a second problem. They call ptree->EcritureNomFichier, EcritureNomBanque or EcritureNomInstrument and ignore the return value. They then store the new name as both current and saved name, call findBank, findSubBank or findPreset, and save through WriteModularParameter. If the tree refused the rename because the element is gone or the disk write failed, the save goes on under the new name and probably creates an element nobody asked for. So each rename has to treat a non-zero return as a refusal and return 1 before it touches the names.

I want each operation to hold PresetTree::FolderEdit for its whole run. Its constructor reads any change another process made, and it takes optional pointers to the bank, sub-bank and preset indices so it can move them to where the element this instance showed now sits, matched by the saved names. When that element is no longer there, ok() is false and the operation returns without changing anything. That is why b, s and p become mutable locals and every later use reads them instead of the parameters, including the "is this the current element" tests in the deletes. Checking bounds alone would not be enough, because a shifted element still passes the bounds check. Locking only inside PresetTree, where the creates and renames now take FolderEdit themselves, is not enough either. These functions chain several tree calls and update fCurrentBank, fBankCount and the names in between, and the whole sequence must see one stable folder.

This nests. NewFichier, NewBanque and NewInstrument hold a FolderEdit and then call WriteModularParameter, which takes its own. The renames hold one and call into PresetTree methods that take another. So FolderEdit must be reentrant on the same tree, and a nested instance must not translate indices the outer one already moved. I still need to confirm that in its implementation. WriteModularParameter takes one with no indices, and the saved names then carry the position to where the other process left it. In WriteModularParameterAt I keep the existing bounds check before taking the lock. The translated indices can differ from the ones checked, so FolderEdit has to validate what it returns.

The deletes have one more detail. If the translated index no longer equals fCurrentBank, the current position is not reset even when the raw number matched. That is the point: the element at the clicked number may now be a different one. When FolderEdit cannot take the folder (ok() false), the deletes and the New* functions simply return, since they return nothing.

A test should use two trees on one folder. In the first, delete bank 0. Then, in the second, rename or delete what it still shows as bank 1, and check that the change lands on the bank with that name. Renaming an element the other process removed should return 1 and create no folder of the new name. Deleting the current preset through a shifted index should still reset the position. WriteModularParameterAt to a preset that vanished should return 1 and leave the folders unchanged.